The project only builds against one SFML major version. Moving to the next major version breaks the build in audio, display and test helpers, including the X11 input helper that focuses windows and moves the pointer. The code should build and behave the same on either SFML version.

In this file, XInput::focus and XInput::moveTo take the X11 window id straight from sf::Window::getSystemHandle(). One passes it to the focus wait loop and the other to XTranslateCoordinates. That accessor is specific to one SFML version. On the newer one the handle comes from a differently named call, so this test helper stops compiling. The other changes in the same set run into the same kind of break: setLoop versus looping, Status enum scoping, rect member names, and sf::Sound needing a buffer.

I could add a version #if at each call here, but the same split appears across audio, display and tests. So I'm sending every version-dependent call through a shared sfmlCompat.h header, and here that means a nativeHandle(window) helper. Nothing else in this file changes: the 200-attempt viewability wait and the coordinate translation work as before. A test should confirm that focus and moveTo still reach the right window and position under both SFML versions.